Rebuilding the serial port map in the registry is not atomic. The rebuild deletes every existing value and then writes the ports back one at a time. A program scanning the map while the driver rebuilds it can find it empty or half-filled. Two rebuilds running at once can also delete each other's entries. The map should always read as either the complete old list or the complete new list. Concurrent rebuilds should not corrupt it, and the rebuild should still report how many ports it listed.

Today rebuildSerialCommMap creates kSerialCommKey, enumerates its values, and deletes each one, tolerating NotFound. It then walks mapPorts(roots) and calls reg::setSz once per port. Every one of those calls is a separate store operation. A reader between them sees a key with no values or only some of them, and a second rebuild can run its delete loop after the first has started writing. The per-value calls are the cause. What I need is a single store operation that swaps the whole value set. The registry layer now provides replaceValues for that: it validates every value first, then deletes all values of the key and upserts the new ones inside one write transaction.

So the function gets a new order. It builds a vector of reg::Value entries in memory first. Names are case-folded, and on a collision it falls back to the dosDevices "comN" path. Each entry is type Sz with data "COMn". After that it calls createKey and then replaceValues. The count becomes values.size(), and it is set only when the whole operation succeeds; it stays zero otherwise, as it is zeroed at the start. Building the list before touching the registry also means an invalid name makes replaceValues return InvalidArgument and leaves the old map intact. Under the old code, a bad name would have left the map half-written.

The test belongs at the registry level. One process repeatedly replaces the list, alternating between two lists, while the parent keeps enumerating and counts any result whose names match neither list. That count should be zero. The test should also check that a list containing a name with an embedded NUL is rejected and leaves the writer's last list unchanged.